When a till has been moved to another shop and the program starts up during the till's very first shift, it is not recognised as having an open shift. The shop assignment should stay as it is, and the user should get the same "shop kept" message as for any other open shift. Today only later shifts are caught, so a brand-new till's first shift is handled wrongly.

The startup test for a moved till covers three states. With an open shift, a row with id_zzvit 5 is put into fz_zvit. With an unsent receipt, a row is put into fcheks. In both cases the shop stays 1 and the user is told via shopKeptText. With idle, the shop becomes 2 and nothing is said. The shift case uses id 5, so it never tests a till whose first shift is still open, where fz_zvit holds id_zzvit 1 and that shift's Z report has not been made. The open-shift detection probably reads id 1, or an empty or near-empty zvit table, as "no shift", perhaps by comparing against a baseline of 1 or by checking "more than one row". That logic needs a look and a fix in the sync driver so it treats this state like any open shift.

For the test, I'm adding a "first shift" row that uses REPLACE INTO with id 1 and data_time 0, because syncTable may already have created a row with id 1 and a plain INSERT could clash with it. The expected result is shop 1. shopKeptText should receive true for every state other than "unsent", so the message matches the ordinary shift case. The events check on the last message stays as it is.